Panel and aircraft config files in the wild often carry a byte-order mark, use lone CR line ends, put spaces inside section brackets, hold keys before the first section, or contain NUL bytes. Today the panel updater can misread these and write the new window in the wrong place or corrupt the file. The updater should find the existing "Window Titles" section, give the new window the next free number, and keep every other byte. It should refuse clearly, leaving the file untouched, when the panel holds a NUL or the window section it would add already exists.

WriteWindow goes through each ProfileWrite and calls platform.WriteProfileString, so the platform's own INI handling decides where the section and key end up. That handling probably doesn't know about BOMs, bare CRs or spaced section names, so it misses "Window Titles" and appends a duplicate section. I'll move the editing into a WriteProfileString free function in profile_file.h that builds the new text with our own INI editing (SetIniValue) and hands the whole text to the platform to replace the file. That way the platform only stores bytes and the parsing is ours to test. UpdatePanel also gets two new outcomes from the window lookup. kPanelHoldsNul reports text::kPanelHoldsNul, because a NUL makes the file's text ambiguous. kWindowSectionExists reports the name through failure, so we never overwrite a stray [WindowNN]. The messages and the lookup that produces these values need adding too.

Tests should pin down several things. Each unusual panel gets Window01 and the bytes around it stay exactly as they were. A file with a NUL is refused and left unchanged. The test platform that injects failures now wraps the whole-file replace instead of the profile read and write.